The posture verdict only carries the single number that triggered it, and a "fine" or "away" verdict carries none. Anything showing live feedback or debugging thresholds can't see how close or how low the head is. Every judged verdict should report both current figures.

Today `judge` computes the closeness ratio and, only when it does not return early for being too close, the drop. A too-close verdict carries just the ratio, a slouching verdict just the drop, and `fine()` carries nothing. So a caller cannot show how near the thresholds a user is, or why a verdict came out as it did. I want to compute both figures up front, bundle them in a `Figures` value on `PostureVerdict`, and attach that to every verdict built from a measurement through a `judgedOn` chaining call. That keeps the existing factory signatures intact, so I don't need to widen each constructor.

Computing drop eagerly is cheap and has no side effect on the decision. The close, slouch and "never call close slouching" logic keeps the same comparisons. The away case still has no measurement and so gets no figures. `PostureVerdict` needs the new struct and method, and the figures must probably be optional so that away stays distinguishable. Tests should check that fine, too-close and slouching verdicts all carry matching closeness and drop values, and that the classification is unchanged.